At the user's turn, and when a message box, question or file dialog waits for the user, the transaction object ends a transaction that has only read. It must not do that to a statement that writes or locks. That includes a statement run through SelectInto or Query, such as an UPDATE … RETURNING, a data-changing WITH, or a SELECT … FOR UPDATE/SHARE. Ending one of those would commit or drop the command's work behind its back. The transaction object needs a dependable way to tell a statement that only reads from one that writes or locks, and that rule should be pinned by tests in the SQL scanner's suite.

The scanner already splits a statement into tokens and keeps quoted text, quoted names, dollar-quoted strings and comments whole, so it can give back the statement byte for byte. That makes it the right base for classifying a statement. Matching keywords on the raw string would treat words like 'update' in a literal, "delete" as a name, or "-- for update" in a comment as real keywords. The new classifier reads the first non-blank, non-comment token and accepts only SELECT, WITH or VALUES there. It rejects any word that is INSERT, UPDATE, DELETE or MERGE. It also rejects FOR followed by SHARE or KEY, because FOR UPDATE and FOR NO KEY UPDATE already contain UPDATE. An empty statement, or one that starts with EXPLAIN, does not count as only reading. This is the cautious default, since the transaction object treats everything else as work a rollback must be able to undo. A function that writes from inside a SELECT cannot be detected this way, and the header should say so.

The tests in this file should pin the edge cases. The transaction's own probe statement, Transaction::kProbeSql, must count as a read; otherwise the probe itself would keep the transaction open. That needs transaction.h included here. Other cases: a leading comment, lower-case keywords, every locking form including a comment between FOR and SHARE, RETURNING variants, a WITH whose CTE deletes, and MERGE. Keywords inside quotes, quoted names, comments and $$…$$ strings must not count. Names like update_time and for_share must not count either, because a word token has to match the keyword exactly. The FOR in substring(a from 1 for 2) must not trip the lock check, since the next token is neither SHARE nor KEY.

The transaction and idle-session tests elsewhere cover the behaviour itself: a box or dialog in the middle of a command, and a lock held across a question. The idle_in_transaction helper moves into the shared module test base so both suites can use it.